The Port box's tooltip text is built by the Qt desktop code itself, so it cannot be used or tested without Qt. It should come from the port map, in a form the non-Qt side can produce and test, with the same text as today.

Today PortMapToolTip loops over COM1 to CPortMap::kPortCount and writes one line per port, "COMn: <device path>". When the desk is simulated and the name equals CSimDeskPorts::kSimulatedPort, the line reads "the simulated module" instead. The lines are joined with newlines. All of this is done with QStringList and QString, so only Qt code can reach it. The port map already owns the names and DevicePath, so I'm moving the text into CPortMap as a const Notes(builtIn) that returns a std::string. The Qt function then just converts the result. I'll pass the simulated port's name, or an empty string when the desk is not simulated. An empty builtIn never equals a COM name, so every port shows its path.

The output has to match the current text exactly: "COMn: " prefixes, newline separators with none trailing, and the simulated-module wording. The header gets a comment describing the format. A test should check Notes() with and without a built-in port and confirm no line ends in a newline. It should also check that an unmapped port gives an empty path after the colon, as DevicePath presumably returns empty there.